When the server refuses this page's live event stream because it is already following as many pages as it keeps, the page only shows the generic disconnected styling. It stops getting save updates, and the user is never told why or what to do. The page should say plainly that it no longer follows the saves. It should also say that closing other pages and reloading this one fixes it.

The page opens an EventSource on /events, listens for 'update' and 'mark', and its onerror handler only adds the 'disconnected' class to the body. onopen removes that class. This works for a passing network error, where EventSource retries on its own. It does not work when the server refuses the stream. In that case the browser gives up, the page looks the same as a brief drop, and it never recovers.

I can tell the two apart by readyState. After onerror, a transient failure leaves the source reconnecting, while a refusal leaves it at EventSource.CLOSED. So I keep adding the class in every case, and only when readyState is CLOSED I append a short explanatory span to the header. I give the span an id and check for it first so a repeated error never adds a second note. I don't try to reconnect by hand: the page stays closed until the user reloads, and the note says that. The server-side refusal probably lives elsewhere and still needs a look. A test should check that a refused stream shows exactly one note and that a temporary error shows none.